When Perchlet stops reading its socket, Kelvo's messages to it are simply lost. Every send after the socket buffer fills fails, so when Perchlet starts reading again it may never get the current title, artist or lyric line and shows stale information. A close sent while the socket is full can also be lost. Once Perchlet reads again, it should get the newest title, artist and lyric line, in the order they were sent. Meanwhile no caller may wait, no thread may spin, and memory may not grow, however long Perchlet stalls.

Today `ExtensionChannel::write` returns a bool. It is false when there is no peer, when the peer went away, when the buffer is full (EAGAIN/EWOULDBLOCK), or when the message is too large or there is no memory for it (EMSGSIZE/ENOBUFS). So the writer thread treats a full socket like any other failure and drops the message. That is the cause of the stale state: the one error that means "try again later" is indistinguishable from the ones that mean "never".

First I split the result into Sent, Full and Failed. Only EAGAIN/EWOULDBLOCK maps to Full. EMSGSIZE and ENOBUFS still leave the peer in place, and any other errno still drops it. Empty bytes stay Sent. I also add `waitWritable(wakeFd, timeoutMs)`, which polls for POLLOUT on the peer or POLLIN on a wake descriptor. It polls on a dup of the peer descriptor so that the channel mutex is not held while it waits. It returns at once when there is no peer. A signal just ends the wait, and the caller looks again.

On the sending side, polling in a retry loop would spin, and keeping every message would grow without bound. Instead, each message gets a slot: title, artist, lyric line or close. When the socket is full, or when more messages are waiting than the cap allows, only the newest of each slot is kept, replacing the older one. Messages keep their posting order, so they go out in the order sent, with the 150 ms gap between title and artist kept. A close must not hang forever on a reader that stopped, so it waits at most `kCloseHoldLimit`, and after that the connection ends without it. `sendCloseToExtension` still waits (bounded) for it. Probably the writer thread needs an eventfd as the wake descriptor, so that new posts and shutdown interrupt the poll.

The existing non-blocking test has to expect Full and Failed instead of false. A new test should stall the peer and send many large lines. It should check that no call waits long, that peak memory stays flat, and that CPU time stays low. Then, once the peer reads again, it should get what filled the socket followed by the newest title, artist and line in order. It should also check that a close to a stalled peer returns soon and ends the connection.